The listing gives a folder's size but not how many entries lie beneath it. Users want a count of items at any depth for each walked folder, both in the Details view and in the JSON output. Files, links, unwalked mount points and tree-less listings should show no count.

A listing today carries its rows plus, sometimes, the folder tree it came from, and each tree folder already knows how many entries lie below it. Nothing passes that count on to a row. The rows are in list order, while the tree folder's entries are in the order the filesystem gave them, so there is no index linking the two. Looking each row up by scanning the entries would be quadratic. Instead I collect the tree folder's non-removed folder entries once, sort them by name, and binary-search each folder row. That costs a sort plus a binary search for each folder row.

Edge cases: a row that is not a folder, a mount point (on the row or on the tree folder), or any row of a listing without a tree gets a sentinel, UINT64_MAX. The sentinel is used because zero is a real count for an empty folder. The JSON writer and the model's Items column both need to use this. A test should cover the sentinel cases, the empty-folder zero, and rows whose order differs from the tree's.